A job's state is kept as the French word the interface shows ("Téléchargement", "En attente" and so on), so display wording and program logic are tangled. States should be a fixed set of values, with their words used only for display, and behaviour unchanged: only a running download holds the offer back.

Today activeDownloads_data declares its state column as a QString and feeds it the display words: "Téléchargement" for the one row expected to hold the offer, and "En attente", "Terminé", "Erreur" and "Annulé" for the rows that do not. Once a job's state is a JobState value rather than text, these rows no longer describe a real state. The column type and QFETCH must both become JobState, or QTest will fail the type check at fetch time. The five rows map one to one onto downloading, waiting, finished, failed and cancelled, and the expected held flags stay the same.

JobState has to be known to the meta-type system to be used as a column type. Other tests pull that in through common/TestSupport.h, so I still need to check whether this file already gets it. An unrecognised state word is no longer something a test can express with a JobState, so no such row belongs here. Reading old words belongs to the queue-file tests. The test should keep pinning that only downloading holds the offer.